In the report-paper print adjustment dialog, each tab holds editable print values with a Save button. If I change some values and then close the dialog with the close button or Escape, the edits are silently thrown away. I get no warning and no chance to save. Closing should notice which tabs have unsaved edits and ask once whether to save them, naming those tabs. If I choose to save and a save is refused or fails, the dialog should stay open so nothing is lost. Closing with no edits should work exactly as it does now.

Today `tabdlg` is a plain QDialog holding a `tabWidget`, and each tab carries a `TabContent`. `TabContent::SaveParameter` reads the edited values through `edited()` and hands them to `formprint::saveEditorRow`, then reports the outcome with a notifier. It returns void, and nothing tracks what the fields looked like when they were filled. The dialog's `reject()` is not overridden, so Escape and the close button dismiss it no matter what was typed. The mapping forms and connectconfig are gaining an unsaved-work guard through `mayCloseWithUnsavedWork` in unsavedtext. This dialog should use the same helper so all the settings windows behave alike.

To know whether anything changed, I need a baseline. I'll keep `m_shown`, an `EditorValues` snapshot taken from `edited()` at the end of the constructor and again after `readAgain()` repaints the fields. Taking the snapshot from `edited()` rather than from `m_row.shown` means it matches whatever the widgets actually display, including a row that was never found. `changed()` then compares `edited()` with `m_shown`. I'll use an explicit baseline instead of a dirty flag set on every edit signal. That way, typing a value and then typing it back doesn't count as a change, and I don't have to wire up every editor.

The helper's store callback needs a success result, so the save logic moves into a new `bool store()`. `SaveParameter` stays as the slot and just calls it. `Stored` and `NothingChanged` return true and refresh `m_shown`, so a later close doesn't ask again. `Refused` and `Failed` return false, which keeps the dialog open. If the row was never read (`m_row.error` is not empty), there is nothing safe to write, so that path also returns false. There is also a false return after the switch, so every path yields a value.

In `tabdlg::reject()` I walk the tabs and look up each `TabContent` with `findChild`, skipping tabs that have none, such as the sheet tabs built by `buildSheetTab`. I build an `UnsavedPiece` from the tab text and two lambdas over `changed()` and `store()`. I call `QDialog::reject()` only when the helper allows the close. The helper already filters down to pieces that are really pending and joins their names into one question. The declarations in the header for `reject`, `changed`, `store` and `m_shown` still have to be added.

Tests should pin down four things. Closing with untouched fields closes without a prompt. Editing one tab and closing prompts with that tab's name. Saving from the prompt with an out-of-range value keeps the dialog open. After a successful Save or a Read Again, closing no longer prompts.